Two test suites each check where the five coloured cones appear around the sphere. Each keeps its own table of positions and colours, and each has its own rule for "dominant colour", with different thresholds. They can drift apart silently. Both should check the same expectations with one rule, so that a change to the scene is made once.

The viewer test in this file builds a local table of cones. Each entry gives a name, absolute picture x and y, and the expected channel mask. It then checks dominant() on desktop().picture(). The frame test keeps a near-copy of that table with the vertical sign flipped, because readPixel works in window coordinates where y grows upwards. It also has its own dominantChannels over doubles, with a 0.15 margin and 0.1 floor, where dominant() uses 40 and 25 on bytes. I'll move the sightings into one shared header. Each entry gives a name, a mask, and an offset in units as "right" and "up", so the tables can't disagree. dominant() and the channel bits move there too, out of the session helper header. Each caller then maps "up" to its own y direction. Here that is centre minus up times unit, with a comment that picture y grows downwards.

The frame test turns its doubles into bytes before calling dominant(). Its blue-pixel scan must use blueChannel. The test should pin that every cone still lands on the right colour in both coordinate systems. Any thresholds that now apply to the frame test probably need a check against real readbacks.